Range, critical-value and z tables can only show numbers as the log writes them, at its fixed precision. When someone asks for more significant digits in a column, those tables ignore the request, so the extra digits a user wants for a published table or a careful comparison never appear. Continuous range tables also have no density column, although users want the density next to the two tails. Columns that ask for more digits should show them, continuous range tables should gain a "density" column, and columns that ask for nothing should look as they do today.

Right now RangeRow puts the step's x text into the fields, runs Log, and returns one of three things. If the log fails, it returns a row of failed cells with the x text in front. If the result is DiscreteAt, it returns x, P(X<=x), P(X>=x) and P(X=x). If the result is TailsAt, it returns x, the lower tail and the upper tail. CriticalRow takes the upper point, xUpper, from a PointsOf log for each column across. ZRow takes the lower tail from a TailsAt log. Digits(column) already reports how many digits were asked for each column, with 0 meaning the log's own text, but none of these three rows ever calls it.

The log is where the precision runs out, so any column that asks for digits has to be computed by the details engine and formatted to that many significant digits through DetailsCell. I want to keep the log as the default source. It produces the x cell and every column that asks for nothing, so tables that don't use the feature come out the same as before. Switching the whole row to the engine would be simpler, but it would quietly change output nobody asked to change. For the range table, a small array of routine pointers per family, indexed by column (Lower/Upper/Density for continuous, AtMost/AtLeast/Point for discrete), keeps the override loop short. The log gives no density at all, so in continuous tables the density column always comes from the engine, even when it asks for 0 digits.

Deciding whether the row is discrete can't rely on the log's variant alone, because after a failure it holds neither DiscreteAt nor TailsAt. I'll also check SpecOf(request_.function).family. On failure the row now begins as failed cells of the planned width with the x text in front. The engine then fills any column it can, as long as ReadX reads the x text; if it can't, that column keeps the log's failure message. A continuous row built from TailsAt needs a fourth, empty cell, which the density loop then fills. In ZRow the x text comes from DecimalText, so dereferencing ReadX there should be fine, though it's worth confirming that it always parses.

Critical values need the right parameters for the engine. For F, the column value is the first degrees of freedom (kEdit1), the row's value is the second (kEdit2), and alpha comes from alpha_. For Normal, only the column's alpha matters. For the other families, the row's degrees go into kEdit1 and the column is alpha. I'll put this in its own method, CriticalValue, which calls QuantileUpper. It has to be declared in the Plan header next to Digits.

Several other things have to move with this. The planner's continuous range columns gain {"density", true}. The formatting needs a significant-digits writer that produces fixed or scientific form and spells Nan and ±Inf the way the log does. The discrete quantile row should use the engine's quantile as its starting guess and honour Digits(2) for its probability column. Its Poisson limit also drops to 1073741821, because the tail at x + 1 works with integers a little above 2(x + 1), which overflow 32 bits from 1073741822 on.

Tests should cover several cases. A continuous range table should have four columns, with the density filled even when no digits are asked. A column asking for, say, 12 digits in range, critical (including F, with both degrees swapped into place) and z tables should give engine text, while unasked columns keep the log's text exactly. A row whose log fails should still get engine values in the columns that ask for them and keep the failure message in the rest. Discrete range rows should use the discrete routines, and a discrete row whose log fails should still be recognised as discrete.